When two note files carry the same id, usually because a file was copied, the index has to pick one of them for the note's row. That pick should be stable and sensible. A file whose header names itself should beat a copy whose header names another file or names no file, and any whole file should beat one whose header could not be read. Between equal files, the pick should be the same at every start and rebuild. The duplicate should be logged only once, and later starts should take the quick path.

The index code is gaining a claim ranking for a note's row. A recovered file, whose header failed to parse, ranks lowest. Next comes a file whose header names another file, then one whose header names no file, and highest is one whose header names that same file. `_claimRow` re-reads the file the row currently points to and compares the two ranks. On an equal rank, the incumbent keeps the row if it was there before this load. Otherwise the older modification time wins, and then the smaller path. My job here is to pin this down from the outside, across real restarts, so that a later edit cannot make the row flip between files or make the duplicate warning repeat at every launch.

A single `DatabaseService` instance cannot simulate restarts. So I add a `start` helper that builds its own `DatabaseService` from the storage and logger singletons, runs the body, and lets the connection close. It then waits on the global thread pool, because the commit's checkpoint runs on a worker and must finish before the next start opens the file. A `rowFile` helper reads `filename` from `entries_index` by id through a plain `SQLite::Statement`. That needs the Statement header, along with the AppLogger and QThreadPool includes.

I want five cases, each using a.md and b.md with the id "twice". In the first, a.md is the original and b.md is a copy whose header still names a.md, and an earlier start left the row on b.md. The original must win despite that stale row. In the second, neither header names a file, so the older file (b) must win. The third and fourth cases have both headers naming themselves. With an earlier row on b.md, b keeps it even though it is newer, because the incumbent wins a tie. With no row yet, the older a.md wins. In the fifth, a damaged header at a.md, which is the alias trick YAML refuses, faces a whole copy at b.md whose header names a.md. The copy still ranks above the recovered file, so b.md is kept. File times are set explicitly with `setFileTime`, a few days apart, so the tie-break on age is deterministic.

To seed the "earlier start", I clear `entries_index` inside one start and, when the case wants it, write a row via `_updateIndex` with the filename overridden. I then remove `kVerifiedCountKey` from preferences so the first of three following starts does the full check, not the fast path. A separate note, other.md, acts as a control. Its row must always point to itself, so that a duplicate cannot disturb unrelated rows.

On each of the three starts, the chosen file must not change. The count of console lines containing "duplicates note twice" must be one on the first start and zero afterwards. "fast-path skip" must appear only on starts two and three. The index rowids must match the full-text rowids every time, so that swapping which file backs the row does not orphan an FTS entry.

Rebuild matters too. `rebuildIndex` starts from no rows, so it should make the same choice as a first start. I only check it for the cases without a seeded row, because where the incumbent decided the result, a rebuild has no incumbent and may rightly pick otherwise. After each case I remove all three files so the cases stay independent.